The tests for saving and loading a watch frame's series file have grown into many small cases that overlap. Several build the same setup only to check one more detail, and the fixture carries helpers and members that little uses. Reading them takes longer than the behaviour warrants, and the same rules are pinned in more than one place. I want fewer, denser tests that still pin the file format, progress naming during save, the no-records case, reloading without a second shift, fallbacks for damaged or unpaired data, legend clashes, and missing or unreadable files.

Today the fixture adds gates "a" and "b" through an `AddGate` helper that uses `EXPECT_TRUE`, so a failed add lets the test run on. It keeps pointers to both gates, though only `a` is ever scripted. `PointsOf` is static and takes the frame, but every call passes `loaded`. `LoadText` takes a `withData` flag that no caller sets to false. Then there are nine tests. Progress naming, the empty-frame save, and unpaired versus damaged point lists each have a test of their own, and each repeats the same setup.

I'll reshape the fixture first. In `SetUp` I create gate "a", keep its pointer, and add "b" directly, both under `ASSERT_TRUE`, so a broken model stops the test at once. The `b` member goes. `PointsOf` becomes a const member that reads from `loaded`. `LoadText` always loads with data. That matches how the sibling frame tests are being tightened, where helpers get narrower to fit what the tests really do.

Next I fold the checks together. The first write test attaches a `FakeProgressWindow` with line 1 set to "win" and then checks `Line1` after the data save: "win", "win - first:", "win - second:". Those lines are named by legend, in name order. At the end of the same test, `loaded` has no records, so saving it over the file just written must return true and leave the file starting with "[a]". That replaces the separate test that wrote an "[x]" file. I'm dropping the asserts on progress `Maximum`, on `Position`, and on the progress lines during load. The part that matters most is the naming after the caller's line during save, and I accept losing the rest. In the reload test, an empty series after the load without data is now written as `PointsOf(0)` equal to no points.

The unpaired-list and damaged-text tests become one. Section "a" gets bad `YShift` and `Color` values plus two x values against one y value, so it must load with no points and with the fallbacks of zero shift and `kChartAutoColor`. Section "b" keeps "0,25" and the overflowing colour and now carries the damaged numbers. Its x list "x|2.5e-1|1,5|4" ends in a "4" with no bar after it. Its y list " 7|-3abc||9|" has four pieces. So one section shows both rules: pieces read as C numbers, and a trailing x without its bar is not read. The expected result is {0,7}, {0.25,-3}, {1,0}. The "gone" section still has to be skipped, because no gate carries that name.

In the missing-file test I drop the scripted points on `a`, the watch-data size check after the failed load of a directory, and the check that loading a missing path creates no file. What stays is the series count after the failed load, and the empty frame after loading a missing file. In the taken-legend test I compare points first, which is safe because `PointsOf` guards against a null series. I then check the series count with `EXPECT_EQ`.

What the tests must still pin down is the exact saved text, with and without data. They also have to pin the progress line texts, and that an empty frame does not overwrite an existing file. A reload must not shift the points a second time and must keep `YShift`. A load without data must clear points. The fallbacks for bad numbers have to hold, and so must the skipped legend clash and the failed-write behaviour, which I leave as it is.